Building a report on the reports tab freezes the main window for as long as the layout takes. The layout runs on the GUI thread over the database module's connection and pumps events only from its progress callback, so polling and charts stall while a long report, such as a year of daily pages, is built. The designer's preview has the same problem. Reports should be laid out without blocking the window, and "Прервать" should still stop them. A stopped report must not be shown or exported as if it were complete: the preview keeps what it showed before.

Right now ShowSelectedReport builds a TRptReport on the stack and calls Build against m_context on the GUI thread. A local QProgressDialog is refreshed from the progress callback, which also calls QCoreApplication::processEvents and returns !wasCanceled(). The m_building flag exists only because those pumped events could start a second run. Both ButtonFormEdit1Click and previewTemplate go through db->Execute, which probably holds the database module's connection. Its callers, and the module's retry handling that the catch-and-rethrow leads into, still need a look. So the window stays busy for the whole layout, and its responsiveness depends on how often the callback fires.

My plan is to move the layout onto a reader with its own connection, a TDbReader owned by the module. It gets its parameters from db->ResolvedParams() and calls me back on the GUI thread when the work ends. The chart code is moving to db->Reader()->Read with a done callback in the same way, so this keeps the patterns consistent. I will put the shared part in one function, buildOffThread, that both ShowSelectedReport and previewTemplate use. Each passes an onReady callback that receives a complete TRptPrepared. A plain std::thread would skip the connection handling, so I am not using one.

The worker must not touch widgets. Before it starts, I take a snapshot of ViewChecks and replace OnWarning with a collector. After the worker finishes, I restore both and replay the collected warnings through Warn. The context becomes a shared_ptr so the worker can keep it alive. The report itself is held in a shared_ptr too. For previewTemplate I copy the report with TRptSnapshot Save/Restore, because the designer keeps editing its own template while the layout runs. The progress dialog now lives on the heap, modal, with autoClose and autoReset turned off. A 200 ms timer updates its label from atomic page and row counters. Cancel sets an atomic stop flag, and the Build callback checks that flag and calls TDbReader::Beat().

Several edge cases need handling. The module may be destroyed mid-build, and the worker reads the plant's views, which go away with the window. The destructor therefore sets stop, marks the state as forsaken so that a worker which has not started yet returns at once, and waits on a condition variable up to kFinishWaitMs for running to go false. A worker stuck inside a driver can outlast that wait, but then the process is ending anyway. The done callback holds a QPointer to the module and another to the dialog, so it deletes the dialog and returns quietly if the module is gone. A stopped or cancelled result is never passed to onReady, only logged. Otherwise the partial pages would pass for the whole report in the preview and in its exports. If the read fails, a critical box appears instead of the old rethrow.

Callers need changes as well. ButtonFormEdit1Click calls ShowSelectedReport directly. The header gains Building(), StopBuilding() and Reader(), and it documents that a stopped report is not shown. The chart set now reads through TDMDB's reader. StopBuilding also hides the progress window, so outside code such as the test can trigger "Прервать".

The tests must stop wrapping ShowSelectedReport in db.Run and instead wait for !Building() before they check the preview. A new test should show a short report first. Then it starts a year-long "Сутки" report, presses "Прервать" as soon as the progress window exists, and checks two things: the preview still holds the earlier title and page count, and nothing incomplete can be exported.